Comparing keys under a locale collation is slow. Every comparison looks up the collator and code-page table again, and even byte-identical keys, such as a search hitting its key or duplicates in a sort, go through full collation. Index searches and sorts on locale-collated text fields should be much faster and keep exactly the same ordering.

For a non-binary collation, TKeyCollation::Compare calls platform::CompareStringA with lcid_, codePage_ and the two byte ranges. If the locale calls the two texts equal, it breaks the tie on their bytes. That means each call resolves the collator and the code page again and runs ICU collation, even when the two keys are byte-for-byte identical. Identical keys are common: a lookup finds its own key, and a sort meets duplicates.

I'll resolve a prepared TTextCollator once, in TKeyCollation::Locale, using platform::TTextCollator::Get(lcid, false, codePage), and keep a pointer to it. The header says instances live for the whole process and can be used from several threads, so holding a raw pointer is fine. In Compare I'll first do a memcmp and return 0 on equal bytes, because equal bytes are equal keys in every collation. Otherwise I'll call collator_->Compare, which is meant to answer as CompareStringA does, and keep the existing byte tiebreak unchanged. Copies of a binary collation still need a look, so collator_ should default to null there. A test should check that Compare's sign agrees with CompareStringA across several locales and code pages, including Czech "ch".